The Drv record layouts are written down twice. The public header defines the value record and mode record structures. Our internal code repeats their sizes and field offsets as hand-typed numbers: the 20-byte value record with fields at 0, 4, 8, 12 and 16, the mode part sizes 48, 40, 36 and 48, and the mode table generator's record lengths. If the public structures ever change, these copies silently go stale, and records come out misfilled. The layouts should come from the public definitions alone, so that one change in one place keeps every writer of these records correct.

Today the value record header describes its layout as five little-endian 32-bit words with no gaps. It spells out kValueRecordSize as 20 and each field offset as a literal. The mode record code builds kPartAOffset through kPartDOffset by summing the kModePart*Size constants. Those constants sit in the Drv tables header as bare 48, 40, 36 and 48. A static_assert pins the total to 172. The table generator hardcodes 48, 36, 40 and 48 again when it sizes part records. Nothing ties any of this to ORV_VALUE_RECORD or ORV_MODE_RECORD, even though those structures are what callers actually receive.

I want to derive everything from the structures. I'll use sizeof(ORV_VALUE_RECORD) and offsetof for value, attr1, attr2, attr3 and mark. The mode part sizes become sizeof(ORV_MODE_RECORD::partA) and so on, and the part offsets become offsetof of each part. I keep the byte-offset constants rather than casting buffers to the struct type, because the buffers need not be aligned. The code goes on writing through offsets, and only the numbers change source. Once the offsets come from the structure, the static_assert on 172 is only a guess about the structure, so I drop it. Comments that quote 20 bytes, 20 × n or a 192-byte mode record should describe the layout without the number.

The Drv tables header needs to include the public orvdb header. The value record header and the mode record source both need stddef.h for offsetof. The generator source includes the tables header so it can reuse kModePart*Size. The generator keeps writing fields with put16 and put32 at literal byte positions inside the part records, and those still need a look against the struct fields. A test should check that the derived constants equal the values the code relied on so far (20, 0/4/8/12/16, and 48/40/36/48). It should also check that the generated part tables have row lengths matching the struct member sizes.